Turning the orbit camera by a NaN or infinite angle currently leaves its orientation as NaN. No later turn can recover from that, so the view stays broken. A non-finite turn should instead leave the camera exactly as it was, and later ordinary turns should keep working. Normalizing a quaternion with a non-finite norm should report failure.

RotationStep builds the omega matrix, multiplies it into c.orientation, and adds the result straight into the orientation. It then calls NormalizeQuaternion and ignores the return value. With a NaN or infinite angle the sum is non-finite. NormalizeQuaternion rejects only norms that fail the n2 > 0 test. A NaN norm already fails that test, but the orientation has been overwritten by then anyway. An infinite norm passes and divides the components into zeros or NaNs. Once the orientation holds NaN, every later step multiplies NaN and stays NaN.

My fix is to compute the stepped quaternion into a local array and normalize it there. If normalizing fails, I return before touching c.orientation or c.rotation. I also make NormalizeQuaternion return 0 when n2 is not finite. The test should run RotateCameraWorld and RotateCameraLocal with NaN, +inf and -inf angles and check that orientation and eye are unchanged. It should then check that an ordinary turn afterwards gives a finite, changed orientation, and that a NaN quaternion fails to normalize.